The test suites wait for asynchronous work (HTTP fetches from the local test server, feed reloads, link verification, file-watcher reloads) in several different ways. Most waits use Qt's default polling timeout. A few use hand-picked longer timeouts, and one suite keeps its own wait constant. On a slow or heavily loaded build machine the short default waits can expire before the work finishes, and a test fails for no real reason. I want every test to wait for asynchronous outcomes under one shared, generous limit, with the limit set in one place, so that results stop depending on machine speed.

In this file, most waits are plain QTRY_VERIFY or QTRY_COMPARE. They poll the event loop until a condition holds or Qt's default timeout runs out, which is 5 seconds. This covers the feed-load state turning loaded or failed, a retry future finishing, the server's request count reaching 2, channel titles changing after a file save, the status banner text, and the feed-state signal count reaching at least 4. One place, the link-verification wait, uses QTRY_VERIFY_WITH_TIMEOUT with loadWaitMs. The other suites use bare 10000 values, a local loadWaitMs of 15000, a QSignalSpy::wait(3000), and QTest's window-exposed and window-active waits. So the effective deadline depends on which macro each author happened to pick. The short ones are probably the ones that fail on a busy machine, because a fetch or a watcher callback can take longer than they allow.

I could give every call QTRY_VERIFY_WITH_TIMEOUT(..., loadWaitMs). That makes each line longer and needs the constant in every file. A later change to the budget would also mean editing every call. Instead I'll put a shared waits header in the test support code. It gives CW_TRY_VERIFY and CW_TRY_COMPARE, which keep QTRY's behaviour of polling the event loop but use one common timeout. For signal waits it gives waitForSignals, and for windows it gives waitForExposed and waitForActive. Call sites keep their current shape, and the budget lives in one spot. The macros still have to spin the event loop while they poll, because the server replies, the QFileSystemWatcher notifications and the queued state updates all arrive through it.

I'll only convert the waits. The checks that are meant to be immediate stay plain QVERIFY and QCOMPARE: that state is loading right after a forced refresh, that there is no current release in the meantime, and that the request count is still 1 after re-selecting a loaded app. Those checks assert that nothing new happens, and a polling wait would hide a regression by giving a stray request time to land. The same goes for the QCOMPAREs that follow a converted wait, such as the stored release index or the status banner after the rename. Those values are already settled once the wait returns.

Some arguments need a look. Conditions that contain commas inside parentheses, like a std::all_of call with a lambda, go through a macro without trouble. A bare template argument list with a comma would not, so if the macro takes fixed arguments, each call site has to stay within that limit. The comparison of std::optional<QString> has to keep working through CW_TRY_COMPARE exactly as it did through QTRY_COMPARE, with the same failure output when it times out.

Besides adding the include in each affected suite, I need to check whether loadWaitMs is still used anywhere in this file once the link-verification wait is converted. If it is not, I'll drop it so it doesn't become an unused-constant warning. The dashboard suite's local helpers move into shared helper code and its loadWaitMs is no longer needed, so that file's own copies go away.

No new test is strictly needed, since the existing assertions keep their meaning and only their deadlines change. The things to confirm are that every converted wait still passes, and that a condition which never becomes true still fails with a clear message after the shared timeout instead of hanging.